When writing one file to several radios, the summary table reports every port that fails to open as "no connection". That hides the real cause: a radio whose port is held by another program looks the same as one that never answers. A user then chases cables when they only need to close another application. The table should say "port in use" when another program holds the port, and "permission denied" when access is refused. Standard error should explain the busy case with a port-prefixed message. Once the port is free, the same radio should write normally.

Today `ResultWord` turns the transfer state into the word for the result column. It maps `TransferStatus::StatusPortError` straight to "no connection". Any failure to open or talk over the port therefore lands in that one bucket. The status enum has no way to say why the port failed. So the only way to tell "held by someone else" or "not allowed" apart from "nothing there" is to carry the reason next to the status.

I would rather not add new `TransferStatus` values for each refusal. Other code that switches on `StatusPortError` probably treats all port failures alike for exit codes and the "skipped" logic under `--all`, and splitting the status would mean finding and updating every such spot. Instead, `TransferState` carries an atomic `refusal` of type `OpenError`, and `ResultWord` consults it only inside the port-error case: `Permission` gives "permission denied", `Busy` gives "port in use", and anything else keeps "no connection". That keeps the old wording for silent radios. It needs to be atomic like `status` because the transfer runs in a worker and the table is built afterward.

The port-open path has to fill in `refusal`. It probably needs to take an exclusive, non-blocking lock on the device so that a port another program holds is reported as `Busy`. That is how the test simulates the other program: it opens the device and holds `LOCK_EX | LOCK_NB` on it. An access error on open should map to `Permission`. The per-port error line on stderr also needs a busy variant, "COM4: Error: Another program holds the radio's port", beside the existing "No answer from the radio." text. I still need to check where that message is produced and that it carries the port prefix.

For the edge cases, a busy port must still count as a failure: the explicit `--ports 1,2,3,4 --verify` run keeps exit status 2, gets no backup ("-"), and must not disturb the other radios. Mem1 and mem2 should still match each other and the written image. When the lock is released, the same simulated radio on COM4 must be usable again. The fix must not leave behind a stale lock or state that makes the later `--all --no-backup` run fail. There COM4 should come out "ok", while silent COM3 stays "skipped".

The test extends `OneFileToSeveralRadios` with a fourth simulator that the test itself holds open and locked during the first write. It expects five table rows, COM4 with device path com4 and result "port in use", and the busy message on stderr. It closes the holder before the `--all` run and then expects COM4 "ok". The "permission denied" branch is not exercised here and may deserve its own test later.